This file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the long displayAlertWindow call in toolIconNfy is wrapped in a way the formatter wouldn't produce. Bring it in line with the formatter's output so future formatting checks leave it untouched and real changes aren't buried in whitespace noise. Behaviour must not change.

The include block puts the three toolkit/widgets headers (Event.h, Draw.h, PanelObj.h) ahead of toolkit/resources/ResourceLibrary.h, and even among themselves they aren't sorted. The formatter sorts includes within a block, so it would reorder them to ResourceLibrary, then Draw, Event, PanelObj, followed by the TButObj and WinObj headers that are already in place. In toolIconNfy, the double-click branch aligns the displayAlertWindow arguments under the opening parenthesis. The formatter prefers to break right after the parenthesis, put the two string literals on their own indented lines, and pack the remaining arguments to the column limit. The same kinds of fix are being made across other files, such as the alert tests and the component list code.

I'll take the formatter's output as it comes rather than wrapping by hand, because a hand-wrapped version would just get reformatted again. The reorder carries a small risk: the build could depend on include order, for example if ResourceLibrary.h relied on the widget headers coming first. It should still compile, but a build will show that. The alert text, button label, kind and arguments stay the same, so nothing needs a new test. The existing tests, including the right-button popup path and the double-click alert, should still pass unchanged.